When the setup dialog cannot be opened, the program carries on with default settings and says nothing. The user gets no options window and no idea why. A short note on stderr should say the dialog was skipped, that defaults are in use, and what caused it.

Right now runSetupDialog builds a DialogWindow, and if open() fails it returns DialogResult::NotShown with no message. The caller probably treats NotShown as "use what settings already hold", so the run goes on. That is fine behaviour, but it is silent. The likely causes are a missing display or a failure in video or GL setup, and SDL_GetError usually holds the reason. Someone who expected a dialog has nothing to go on.

I keep the control flow the same and print one fprintf line to stderr before returning NotShown. It names the program, includes SDL_GetError(), and says the defaults are used. That needs cstdio. Printing in the caller instead would lose the place where the SDL error is still fresh, and turning the failure into a hard error would break headless use such as recording runs. I still need to check that DialogWindow::open leaves SDL_GetError set on every path where it fails. A test could run without a display and check that the line appears on stderr while the exit code stays the same.